The HTTP server's tests only check well-formed requests sent in one piece, so two kinds of regression could slip through unnoticed. One is mangled input: stray bytes, NULs, bare LFs, oversized lines or odd ranges might push the header parsers past their own buffer, give out-of-range results, or return status codes they shouldn't. The other is fragmentation: a pipelined stream of several requests might be answered differently depending on where TCP happens to split it. I want tests that cover both, run quickly, and give the same result on every run.

The existing tests cover hand-picked cases: single ranges in HttpRange, and timeouts through a LiveServer fixture that runs the server in-process on 127.0.0.1. Nothing exercises findHead, parseHead, bodyLength and parseRange on garbage. Nothing sends a real stream in uneven pieces either. Those are the two places where an incremental parser usually hides bugs.

For the parsers, I start from a few realistic requests and mutate them with a fixed-seed std::mt19937 rather than wiring up an external fuzzer. That way it runs inside the normal gtest binary and a failure always reproduces. The seeds are a GET with a Host header, a keep-alive HTTP/1.0 POST whose declared Content-Length is longer than the body, and a request that starts with a blank line and uses LF-only endings, an absolute URI with %41, a fragment and a Range header. Each round applies one to four edits: replace, insert, delete, or insert a run of up to 99 copies of a character. The characters come from an alphabet of delimiters, digits and letters plus NUL, 0x7f and 0xff. Runs matter because the limits are tiny (maxRequestLine 64, maxHead 128, maxHeaders 4), so most rounds hit a limit boundary.

Then I check invariants, not exact outputs. If findHead refuses, the status is 414 or 431. If it reports Incomplete, the data is no longer than maxHead. Otherwise the head length fits inside both the data and maxHead. When parseHead fails, it returns only 400, 431 or 505. When it succeeds, the method is non-empty and the path is "*" or starts with '/'. The target holds no space, CR, LF or NUL, and no header value holds CR, LF or NUL. bodyLength returns a value exactly when its status out-parameter is 0. Any Range that parses as a Part against a size of 10 lies within [0,10) and is at least one byte long. Sanitizers, if enabled, would catch reads past the slice on their own.

For fragmentation, I build one pipelined stream. It has a leading CRLF, a GET with %20 and a query, a POST with a five-byte body, a HEAD, an HTTP/1.0 keep-alive GET, and a final LF-only request with Connection: close. The handler echoes method, path, query and body. I send the stream split after every byte position, from 0 to its full length. Split 0 gives the reference answer, and I check its content directly. The path is decoded. The POST body arrives. HEAD carries Content-Length 10 and is followed at once by the next status line, so it has no body. The 1.0 request gets Connection: keep-alive. The connection closes after the last request. Every other split must produce byte-identical output.

To make sure the split really reaches the server as two reads, I set TCP_NODELAY and wait for the server to consume the first part before sending the rest. The wait is a bounded poll of up to 2000 one-millisecond steps on a servertest::unread helper, instead of a fixed sleep. I still need to check that this helper, and drain's "<closed>" marker, exist in the server test support code, and add them if not. That also means adding the includes for netinet/tcp.h and <random>.

The test should pin down that no split point changes the answers, and that the parsers never step outside the invariants above under mutation.